When many launchers start in the same second, for example after a maintenance, the status polls stay bunched together for hours. The ±10 % spread on the 30 s period separates them far too slowly. The poll rhythm is being changed so that launchers leave step right after their first poll. The load simulation should show what this gains. It should compare the new default against the ±10 % spread alone, and measure the busiest second from just past the initial 0–5 s burst, not from 35 s. The point is to confirm that load flattens almost at once without delaying anyone's first status check.

Today a `Scenario` can override `first_wait_limit`, and the simulation uses that in one comparison run, "premier-sondage-sur-30s". There every launcher draws its first poll over a full 30 s instead of the default 5 s. The main run is measured from 35 s, after the first period, because until then the first polls and the ones that follow them are one burst. That comparison answers the wrong question. Spreading the first poll over 30 s delays the first status for every user. What I want to keep is a prompt first answer, with the spreading done afterwards.

The poll timing now has a switch in `PollTiming`, `rephase_after_first`, on by default. When it is on, the wait after the first poll, whether that poll succeeded or failed, is scaled over half to one and a half of the base. After that one wait the rhythm returns to the period ± 10 %. So the scenario field should mirror that switch instead of `first_wait_limit`. I'll call it `rephase`, default true, and pass it into `timing.rephase_after_first` where each launcher's timing is built. With the default on, every existing scenario picks up the new behaviour without further edits. That includes the outage one. I should keep in mind that the rephasing happens only once per launcher, so recovery after the outage still depends on backoff and Retry-After spreading, not on this.

The comparison run becomes "dix-pour-cent-seul". It turns rephasing off and is otherwise set up like the old one: schedule only, no HTTP, no recheck, over `d` seconds. It shows the bunching that the ±10 % spread alone leaves behind. Both the main run and this one should be measured from 5 s, not 35 s. The first polls land between 0 and 5 s whatever follows them. Past that point, rephasing should already have flattened the load, and measuring from 35 s would hide exactly the interval where the difference matters.

The printed keys change accordingly: `pointe_etat_apres_35s` becomes `pointe_etat_apres_5s`, and the 30 s pair gives way to `pointe_etat_10pc_apres_5s` and its average. Anything that reads these keys, such as a report script or documentation, probably needs a look. The comment on the busiest-second block should say why measuring starts at 5 s. The doc comment on `run_status_task` already describes the new rhythm as at most 5 s, then half to one and a half intervals, then interval ± 10 %.

The simulation prints figures and asserts nothing, so the real pinning belongs in the rhythm tests. One test should fix the exact first wait for given draws, with and without rephasing and after success and failure, and show that the next wait is back to 27 s for a zero draw. Another should start ten thousand launchers together and count polls per second from the sixth second. With rephasing the busiest second should stay within 1.5 times the average. With ±10 % alone it should stay above twice the average. In the simulation output, the two peaks after 5 s should show the same contrast.